When a script prints a string of hundreds of megabytes, or creates a text object from one, the interpreter joins or copies the whole string in a single pass. While that runs, a quit or cancel from the user goes unheard. The same happens when a huge text is laid out, or when part of a huge picture is copied for an effect. These long operations should react to a stop promptly, stop cleanly, and return the cancel's code.

PrintValues appends each converted value to the output string with one text.append(part, len). Nothing polls CommandCancel(L) during that copy, so a giant string blocks a quit. TxtCreateTextObject first builds a std::string copy of the text. CopyTextRequest then copies the text again, in one memcpy. That is two large copies, and neither checks the cancel. My plan is to run the work through a shared banded-poll helper from runtime/pollbands.h. PollInBands takes the cancel, the total length and a 16 MB band size, and calls a lambda for each slice, so the cancel is checked between slices. In PrintValues the append becomes that lambda. If a cancel code comes back, I have to pop the converted value before returning, or the stack is left unbalanced. In TxtCreateTextObject I drop the std::string copy entirely. r.text points straight at the script's string, which stays on the stack until the copy finishes. The object's own copy is made once, inside CopyTextRequest.

CopyTextRequest gains a cancel parameter that defaults to empty, so other callers probably keep compiling. On a stop it frees the partly built request and returns the code, so nothing half-copied is left behind. The existing FreeTextObjectData path in TxtCreateTextObject already handles the error. LayoutTextBlock takes the cancel too, and its callers in RenderTextBlock and RenderTextAtScale pass it along. The layout reads bytes one at a time, so it polls whenever the read pointer passes a mark every 4 MB. BltBitmapClipped now returns a code as well. Tests should check that a cancel mid-print or mid-create returns the cancel's code with the stack balanced and no object left behind, and that small strings behave as before.